Screen readers and other accessibility clients get nothing useful from the colour wheel today. It has no name, no meaningful role, and no value that describes the current colour. Users who rely on assistive technology can't tell what the control is or what colour is picked. It should present itself as a slider named "Colour wheel", expose the current colour as its value, and announce when that colour changes.

CGvColorWheel currently offers accessibility clients only whatever the system's standard window object reports. CWnd now supports MFC-style Active Accessibility. A class opts in with EnableActiveAccessibility in its constructor, and the virtuals get_accName, get_accValue, get_accRole and get_accState default to the standard object. So I override those four in the wheel's header and leave get_accDescription to the default. For the child-self case, the name is "Colour wheel", the role is ROLE_SYSTEM_SLIDER, and the state is the focusable state. The value is the colour text from GvColorAccessibleText. When m_color is null the wheel paints only background, so the value is empty rather than a dereference.

Clients also need to hear about changes. I add a CString m_accValue member holding the last value announced. The wheel's source calls AfxNotifyAccValueChange with it from SetColorFromPoint and from OnColorChanged, so both dragging and external colour changes are reported. This follows the same pattern the popup slider and colour slider use. A test should check that the name, role and value match the colour, that the value is empty with no colour, and that a pick raises one notification.